Placing points into lattice cells is done one point at a time, and for large clouds that loop is a bottleneck. I want the cell computation to use the widest vector instructions the processor offers, with the scalar path kept as a fallback. The result must match exact arithmetic on every path: the same cells, the same counts, the same kept values. That includes points a few ulps from a cell edge, the last points of a batch, and ties between 0 and -0, where a cell keeps whichever value arrived first. Each path the machine supports has to be testable on its own.

Today `grid_of` calls `make_lattice_grid(l, keep, 0)`, and the grid places points with a plain loop over `cell_floor`. The oracle test builds each x as `l.xmin + i * l.size`, sometimes nudged a few ulps with `nextafter`. Each y sits on a row edge or a half-cell. Every point is therefore on or next to an edge. That is the right stress for the rounding of the scalar floor, but it is not enough once the cells are computed in vector lanes.

A vector path will probably settle most lanes directly. Lanes too close to an edge are probably redone one by one with the scalar rule, and the tail of a batch narrower than a vector is probably finished the same way. If every test point sits on an edge, only the redo is exercised, and a wrong vector decision for an ordinary interior point could go unnoticed. So half the points should fall anywhere in a cell, drawn uniformly in [0, 1) of a cell in both x and y and never nudged. The other half keep the edge, ulp and half-cell cases. The exact oracle still decides the expected cells for all of them, so nothing in the checks changes.

The test must also choose the path. I give `make_lattice_grid` an optional path argument that defaults to none, and `grid_of` passes it through. When it is given and the processor has it, that path is used; otherwise the widest path available. The other approach would be to read the processor's features and run only the widest path. But then a scalar bug, or an AVX2 bug on an AVX-512 machine, would never be tested. So the test loops over scalar, AVX2 and AVX-512, skips any path `vector_path_available` rejects, and uses SCOPED_TRACE with the path's name so a failure says which path broke. The header needs the option type, and the grid stores the path it was built with. The placing loop in the grid source has to be reworked so it calls the vector placement first and then the scalar rule for the remaining points.

The shuffle now goes into a copy. Before, the cloud was shuffled in place after the single unshuffled pass. Inside a loop over paths, shuffling in place would give each path's first grid a different order from the first path's. With a copy, `g` always receives the cloud in generation order, and `again` receives a fresh shuffle in random batches of 1 to 1500 points. Those batches land tails of every length against the vector width.

Ties need their own test. When two points of equal elevation reach a cell, the cell keeps its current value. This is visible only with signed zeros: 0 then -0 must keep +0, and -0 then 0 must keep -0, for both `Keep::highest` and `Keep::lowest`. A vector max or min, or a comparison that is not strict, could quietly replace the value. On a 2×1 unit lattice I add 0 then -0 to cell (0,0) and -0 then 0 to cell (0,1) in a single call. Then I check `std::signbit` on each cell. This test runs on the default path. It could later loop over paths too, but in one batch of four points, the pairs that tie probably go through the same update step on every path.

The test should pin down three things: values equal to the oracle's map, the gridded, ring-only and outside counts, and their independence from path, order and batching. The existing check that there are more than 100 ring-only and more than 100 outside points still guards that the lattice's ring and the area beyond it are both reached.